UI elements that play video (and likewise fonts and images) find their cache by going through the game singleton, so the UI layer depends on the game layer. The UI should be able to reach the game's video cache without depending on the game class. It should still see nothing while no game runs.

Right now the video element's helper asks ZGame::g_lpGame for getVideoList(), and gets null when no game exists. That works, but it pulls the game header into UI code just to find one cache. The same pattern shows up for fonts in ZUIText and for graphics in ZUIImage. The cleaner fix is to let each cache hold a static pointer to "the game's list". ZGame sets it in its constructor and clears it in its destructor. I could pass the cache into every element instead, but elements are built in many places, including on loader threads, so a static registered by the owner is the smaller change. I'll use an inline static so no definition is needed in a source file.

The edge case is lifetime. ZGame has to clear the pointer before it deletes m_videos, so nothing can read a freed list while the game is being torn down. A test should check that getGameList() returns null before a ZGame exists and after it is destroyed, and returns the game's list while it is alive.